Batch conversion handles one row at a time, so a long file list takes as long as all the files added together, even on a machine that could run several conversions at once. `pellucor-cli convert` should accept `--jobs N` and run up to N rows together, while the window keeps converting one row at a time. Output names must stay the same as in a one-at-a-time run, whichever job finishes first. Stop must still end the run cleanly, and a file listed twice must not be converted twice at the same moment.

Today BatchDriver owns one JobRunner and borrows one component. Tick returns at once while `converting_` is set. Otherwise it walks the rows from the top, calling `destinationOf` on each row it passes, and starts the first row not yet taken. `batchItem_` records which row is running, and `jobPending_` stays set until an error or stop event arrives. The name given last in that walk becomes `lastDestination`, which is what `runEnded` reports. The whole design assumes one job: two flags, a single row index, and the component's events taken to belong to that row.

To run several rows I need one component per concurrent job, because the component's events do not say which job they belong to. I will hand the driver a set of slots, each with its own component, JobRunner and row, and route events through the slot they came from. The first slot uses the borrowed component. The others come from a maker the command line supplies. The driver stops being the direct receiver of the component's callbacks and implements per-slot hooks (`jobStarted`, `jobProgress`, `jobFailed`, `jobStopped`). The hot folder mode needs the same kind of slots, so sharing one implementation probably keeps the two consistent.

Naming is where a simple parallel version goes wrong. Names come from `outputs_.claim`, so the order of claims decides how collisions resolve. If a row were named only when it starts, or when a job ends, the names could change from one run to the next. Instead, every tick I name all rows up to the current row count, in row order, before starting anything. I cache the results in a vector indexed by row, so each row keeps one name for the whole run. Rows added during a run get their names after the earlier rows, much as they do now. `runEnded` reports the last row's name, or an empty string when there are no rows.

A file listed twice maps to one output, so two slots must never convert it at the same time. When choosing the next row, I will skip any row whose source a busy slot is converting; that row waits until the job ends. Tick fills every idle slot in one pass. When a start fails, the row is marked failed and the loop moves straight on to the next row instead of waiting for another tick. The run ends only when no slot is still converting and no row remains.

Stop asks every slot to abandon its job. Abandoned slots stay pending until their component reports its end. That keeps `JobPending` true, so Convert refuses to start a new run too early, while `converting()` ignores abandoned slots. An abandoned slot's start event must not write to the job log. The existing "is this still a row" check on `batchItem_` becomes a bounds check on the slot's item. `OnJobEnded` is new: the command line uses it to start the next row immediately, or to exit once a stopped run has no job left. Convert gains a `jobs` argument, so its callers need updating.

Tests should check the following. With two jobs, names follow row order whatever order the jobs end in. Duplicate rows never run at the same time. A failed start does not stall the run. Convert is refused after Stop until every abandoned job has ended. The run ends only after the last slot finishes. With one job, names, memo lines and the reported last output match today's behaviour.